The device, link and update code includes the application's address-text header just to get the device address type. Helpers such as the blank-character test are also copied between app files. Lower layers should stop depending on the app layer, and shared text and address basics should be defined once.

Today AddressText defines its own IsBlank and IsDigit. IsBlank is an exact copy of the one in CommandLine. The file also defines FormatDottedQuad next to ParseDottedQuad, and it includes DecimalText from the app directory. Several headers in devices, bootlink and update include app/AddressText.h only for DeviceAddress. ManagementDatagrams owns Octets, ToOctets and FromOctets, which are really address basics too. That pulls the app layer down into code that should sit below it.

I'm moving DeviceAddress, the octet conversions and dotted-quad formatting into a common DeviceAddress header. DecimalText moves to common and carries the single IsBlank. IsDigit stays local because only parsing here needs it. The lower headers then include common/DeviceAddress.h, and ManagementDatagrams keeps using FromOctets through that include. Tests should check that FormatDottedQuad output and the ToOctets/FromOctets round trip are unchanged. They should also check that ParseDottedQuad and command-line word splitting treat the same six blank characters as before.